The dialog test that shows one dialog several times with different endings has two weak spots. During each show it asserts that the dialog's owner is disabled for every ending, but only one of those shows has an owner at all. For the others the check passes only because there is no owner, so it reads as a claim it never tests. The final snapshot of the dialog state also pumps messages in the middle of reading that state, so what it records can depend on evaluation order. The test should say exactly what it checks and give the same result on every run.

In ShowHandler, when the posted kStep message arrives, the test runs EXPECT_FALSE on IsWindowEnabled of the dialog's GW_OWNER for every ending. In MainWindowFromFirstToLast only one entry in the shows table is given the owner popup; the rest have none. For those, GetWindow returns no window and IsWindowEnabled returns false, so the expectation holds without testing anything. The failure message, "the owner while ending", suggests an owner exists in every case. The code reads as if it checks owner disabling across all endings, and it does not.

I want the check scoped to the show that really has an owner, which is the SYSTEM_CLOSE_KEPT one. There, the owner must be disabled while the modal dialog runs. I'll read the owner's enabled state into a local once, note beside it that only one dialog has an owner, and expect "not SYSTEM_CLOSE_KEPT, or the owner is disabled". The message should print the enabled state it saw. I could instead branch on whether GW_OWNER is non-null, but that ties the check to the window rather than to the case the table means to cover. If the owner were ever dropped from that entry, the check would then pass silently, which is the same hollow check again. Keying it on gEnding keeps it bound to the scenario. After the dialog closes, the outer loop still compares IsWindowEnabled(owner) per show, so I leave that part alone.

The second problem is at the end of the test. The shown tuple is built with make_tuple from RecordFind, RecordTakeControl, gDlgActiveDialog, DlgDoEvents(0) and several GdiObjectAlive and IconWidth reads. DlgDoEvents probably pumps pending messages before it returns the count of live dialogs. C++ does not fix the order in which function arguments are evaluated. So the pump can run before or after gDlgActiveDialog and the GDI reads, and whatever it handles can change what they see. I'll read gDlgLiveCount directly there, since it has no side effects. The baseline live count taken before the shows swaps the other way. At that point a pump is harmless and probably useful, because it clears anything queued by the setup just above, and it returns the same count. I'll add a comment that the only live dialog at that point is this one.

The edge to watch is whether DlgDoEvents(0) really returns the live count and not something else, such as the number of messages handled. I need to confirm that in its definition before relying on it for the baseline. Swapping gDlgLiveCount for a pump before the owner window and the show loop shouldn't change which dialogs exist. It might, though, flush the spy's WM_SIZE or other logging into gHandled before the first show. I should make sure gHandled is reset per show, or that nothing the spy counts is still pending at that moment.

I'll also fix the comment on gEnding to say "the test", singular, since one test shows these dialogs. And I'll tighten the ShowHandler comment about keeping only the greeting's WM_SIZE into one sentence; behaviour stays the same.

Nothing outside this file should need to change for this. It only touches assertions and when state is read. What the test should pin down afterwards is this. The owner is disabled while the owned dialog runs with the system close kept. Every other ending makes no claim about an owner. The final snapshot records gDlgActiveDialog, the live count and the liveness of the GDI objects without pumping any events, with no dependence on argument order.